The animation display link always repaints at about 60 Hz whenever a visible layer animates. This includes the case where the only thing moving is an endless steady turn, such as the fan panel's spinning fan images. That costs twice the repaints needed, because a steady turn looks just as smooth at 30 Hz. Such turns should get half the frames. Any other visible animation should still get the full rate while it runs.

Right now `AnimationClock::update` only asks whether any on-screen layer has running animations. It creates the ticker at `frameInterval` when one does and none exists, and it tears the ticker down when nothing animates. I want to track, across those visible animating layers, whether every one is only a repeating cycle, using `layer->repeatingCycle()`. When all of them are, I pick `turnFrameInterval`; otherwise I keep `frameInterval`. A `Foundation::Timer`'s interval is set at creation, so I invalidate and recreate the ticker whenever the needed interval differs from the one it was made with. That means storing `tickInterval_`. The remaining code then handles "not ticking" and "wrong rate" the same way. I'll expose `tickInterval()` (0 when idle) so tests can see the rate. A fade added during a turn has to switch the link to 60 Hz, and it has to drop back once the fade ends. This relies on the end timer calling `update` again, which still needs checking.

The test adds an infinite rotation and expects the turn interval with about 15 ticks in half a second. It then adds an opacity fade and expects the full interval with about 30 ticks. After the fade finishes, it expects the turn interval again.